The error tree is moving from an item widget to a model-backed view, and the timeline's link to it must keep working. Clicking a timeline bar should still select every occurrence in that bar's time range in the tree. The first one in log order becomes current and is shown in the log view. Each parent is expanded, the tree scrolls to the first occurrence, its tab is raised and it takes keyboard focus. If the filter hides any of those occurrences, it is cleared with a note. Moving the current row in the tree must keep highlighting that error on the timeline.

Today SelectBinInTree walks the timeline source's points and keeps those whose binOf entry equals the clicked bin. For each, it takes topLevelItem(error) and then child(childIndex) from the QTreeWidget. It clears the filter if any parent isHidden(), calls setCurrentItem on the first, expands every parent, calls setSelected on each child and scrolls to the first. ConnectTimelineToTree hooks currentItemChanged and passes indexOfTopLevelItem of the top-level ancestor to HighlightError, or nullopt when there is no item. All of this relies on QTreeWidget item calls. Those stop existing once treErrors becomes a QTreeView over ErrorTreeModel, so this file has to move over with it.

The main question is how to reach an occurrence row from an error number and a child index. The obvious move is model->index(childIndex, 0, model->index(error, 0)). But the model probably fetches an error's occurrences lazily, since the tests now collect labels "each error's occurrences fetched". A plain index() on a parent whose children are not loaded yet could come back invalid. So I ask the model through OccurrenceRow, which can do the fetching. I reach the model with a qobject_cast to ErrorTreeModel and return 0 if the cast fails, so a tree wired to some other model does nothing rather than crash.

For the hidden check I use tree->isRowHidden on the parent row under the root. That assumes TreeFilter hides top-level rows with setRowHidden and does not use a proxy model. If it used a proxy, the cast to ErrorTreeModel would fail. I still need to look at TreeFilter to confirm this. The filter is cleared before anything becomes current, so the rows are visible when they are selected and scrolled to.

Selection order matters. setCurrentIndex with the view's default command probably clears and selects, so it must run first. After that I gather all occurrences into one QItemSelection and apply it with a single Select on the selection model. That adds to the current row rather than replacing it, and sends one selection change instead of one per item. Expanding a parent that is already open is harmless, so I do it for each item without dedupe. scrollTo replaces scrollToItem.

For the highlight I connect to the selection model's currentChanged. This only works if ConnectTimelineToTree runs after the model is set, because setModel replaces the selection model. I need to check the call order where the window is built. The top-level row is node.parent().row() for an occurrence and node.row() for an error. An invalid index clears the highlight. The lambda no longer needs the tree. The bin handler itself stays as it is, since it still gets a count back from SelectBinInTree.

Edge cases: a bin with no points, or an occurrence the model cannot produce, is skipped. If nothing remains the function returns 0, and the click does nothing. The tests should pin down several things. A bar click selects exactly that bin's occurrence labels, checked through selectedIndexes. The current index is the first in log order, and its text is selected in the log view. Focus lands on the tree, and Down then Return moves on and shows the log page. With the filter set to "vacuum", a bar whose occurrences stay visible selects one row and leaves the filter alone. A bar with a hidden occurrence clears the filter and selects two. The existing tests must switch from QTreeWidget and QPlainTextEdit to QTreeView and LogView.